Two things about the collection builder's derivation need fixing. Many poems get no category. Some carry theme tags the table does not know, such as 凭吊, 别离, 归隐 or 贬谪. Others carry only the place they were gathered under, such as 西湖, 庐山 or 黄鹤楼. These should map to the existing categories, and a real theme should win over a place. Separately, the imperial edition's notes now have to be matched to poems by their verse. So the derivation code must also produce a poem's bare verse text, with no punctuation and no remarks.

Today `clauseLengths` walks each line one code point at a time using `nextChar`. It tracks a remark depth through `opensRemark` and skips everything inside a remark. It closes a clause at each `endsClause` character and counts the characters that pass `isVerseCharacter`. All it returns is those counts. `deriveCategory` goes through the tags in order and returns the first one found in its `themes` table, or an empty string if none is found.

The need comes from the imperial edition. That reader now keeps each annotated entry as a whole poem with its lines, because it splits some poems into fragments that each carry their own note. Matching on author and title no longer works. The notes are probably attached by comparing verse, and that comparison has to ignore punctuation, bracketed remarks and line breaks. The walker in `clauseLengths` already knows exactly which characters count as verse. A second copy of that logic could drift away from it, so I will lift the walk into a function that returns the clause strings themselves. `clauseLengths` will be rebuilt on top of it, and a small `verseText` will join the clauses into one string.

For each verse character I copy the bytes from where the character started up to where `nextChar` left `pos`. I clamp the end to `line.size()` in case `nextChar` steps past the end on a truncated sequence. `clauseLengths` then counts the bytes of each clause that are not UTF-8 continuation bytes. For well-formed text this gives exactly the old count, one per code point. On malformed input the two could differ, depending on how `nextChar` handles bad bytes, so that needs a look. Clauses are still only emitted when non-empty, so `clauseLengths(p.lines).empty()` still picks out entries without text, and the drop step in assembly does not change. Moving each finished clause into the output and then calling `clear()` is deliberate, because a moved-from string must be reset before reuse.

For categories, I add many theme synonyms to `themes`, all pointing at categories the table already uses: 怀古, 记时, 送别, 羁旅, 田园, 记兵, 记游, 抒怀 and others. Places go in a separate `places` table. It maps mountains, lakes and rivers to 山水 and the famous towers to 记游. I could simply fold places into `themes`, but then a place tag that comes before a theme tag in the list would win. Instead I scan every tag against `themes` first and only then against `places`. A theme anywhere in the tags beats a place, while tag order still decides ties within each table.

Nothing else in this file needs to change. The attaching code elsewhere will call `verseText`, so its declaration has to go in the derivation header next to `clauseLengths`. I should also make sure that no new key duplicates an existing one. A duplicate in an `unordered_map` initializer list is silently dropped, so a clash would hide a mapping that looks present.

Tests should check that `clauseLengths` gives the same counts as before on lines with punctuation and nested remarks. They should check that `verseText` drops punctuation and remark contents and joins clauses across lines. For categories, {"西湖", "送别"} should give 送别, {"西湖"} alone should give 山水, {"黄鹤楼"} should give 记游, a new synonym such as 贬谪 should give 抒怀, and unknown tags should still give an empty string.